When saving a record to the settings file, some of its keys can reach the disk while others do not, and a failed key still lingers in memory and gets written later. Saving a record should be all-or-nothing: either every key is stored together, or none is, and the caller is told.

Today SaveRecordToIni gathers the field texts into keys and then calls IniWriteString once per key, and-ing the results. Each call is its own write of the file. If one fails partway (read-only file, the folder missing, a lock), the earlier keys are already on disk and the later ones are still tried. The header comment promises that the settings image holds every key all the same. That is exactly the behaviour IniWriteString is dropping: a failed write is now undone and never reaches the file later. A per-key loop would therefore leave a half-saved record with no way to recover it.

So I will hand the whole list to one write of the section, IniWriteStrings, which is all-or-nothing. The loop and the flag go away. The validation pass that raises EConvertError before any key is written stays as it is. The doc comment must say the keys go in one write and that on false none is stored. A test should fail a write mid-record and check that no key of the record is in the file or the image afterwards.